The check that reports truncated text in a widget tree misses table and tree column headers. A horizontal header whose caption is wider than its column is never flagged. Such cut-off captions should be reported the way clipped labels, buttons and date editors already are, so layout problems in tables get caught.

Right now cutTexts walks the widgets under root and, per widget type, compares the horizontalAdvance of the shown text against the room available, using describe(w, text) to record each hit. A QHeaderView has no text of its own. Its captions come from the model through headerData, so none of the existing branches see them. I'll add a branch for horizontal headers only, since vertical headers are usually row numbers and their width limit works differently. It iterates the sections via header->count() and reads each caption from model->headerData(c, Qt::Horizontal).

Edge cases: a header with no model, and hidden or zero-width sections, which should be skipped rather than reported. I allow a small 2-pixel margin for the section border. Sort indicators and style padding probably shrink the real room more, and that may need a look later. This needs the QHeaderView include. A test should build a table whose column is narrower than its caption, expect it to be reported, and expect a wide column not to be.